Moving or undoing large numbers of rows between the two lists computes a change code for every row. Today, building each code, and then adding the one-letter suffix a moved row gets, can allocate more than once per row, and checking whether a code is numeric does more work than needed. With tens of thousands of rows this cost adds up. The wanted outcome is that each code is built with a single allocation and checked cheaply, while every result stays exactly as it is now.

Right now baseCode strips an optional leading minus and any leading zeros, keeping at least one digit. It then grows a QString by appending: the minus sign (dropped for minus zero), zero padding up to baseCodeDigits, then the digits. The reserve is baseCodeDigits + 1. That covers short IDs, but a code longer than seven characters has to reallocate during the appends. The reserve is also not sized for the suffix a moved row gets later, so adding it may reallocate again. isNumeric does a startsWith check and then indexes the QString once per character.

My plan is to work out the final length first: whether a minus is needed, how many padding zeros, and how many digits. Then I reserve that length plus one for the suffix, resize, and write the sign, the zeros and the digits straight into the buffer with fill_n and copy_n. I prefer this to simply raising the reserve, because the exact size handles IDs of any length with one allocation. For isNumeric I walk a char16_t pointer from start to end, so isDigit takes char16_t. For the sign I read the first character directly instead of calling startsWith. On an empty string that probably reads the terminator, but I still need to check how empty IDs reach this function.

The edge cases must not change. Minus zero and forms like "-000" must become "000000". A lone "-" still gives "-000000", as it does today. IDs longer than six digits keep every digit and get no padding. Tests should pin these outputs, plus the string's capacity having room for one more character. For isNumeric they should cover "", "-", "-12" and a string with a non-digit in it.